The ETR header has a free area, and surveys can now fill it with a line description: the line name, the operator, coordinates and altitude. Today the inversion export drops all of it. A Res2DInv general array file carries a title line, and that is the natural place for the line name and position. The other inversion formats have no room for such text and must stay as they are. The round-trip export test should prove that the description reaches the Res2DInv title and that the other formats still read back.

The roundTrip test builds its input with a helper, header(t, straightLine(...)), that writes an ETR header with an empty free area. Nothing in the test exercises a described line. So even if the exporter put the line name into the Res2DInv title, no test would notice. The header has to carry real metadata. EtrFormat::headerBytes takes the pulse, pause, repeat count, electrode positions and the header area. I'll build a LineMetadata with a Cyrillic line name ("Профиль 7") plus longitude, latitude and altitude strings, serialise it with toHeaderArea(EtrFormat::HeaderAreaSize) and pass that in. The Cyrillic name checks that the text stays UTF-8 through the whole path.

The assertion must be per format. For Res2DInv I check the first line of the exported content, everything up to the first '\n'. It should contain the line name, decoded as UTF-8, and the coordinate triple "3736.1234 5545.9876 151.0", in the order longitude, latitude, altitude, separated by single spaces. The exporter has to build its title that way. For the other formats I assert nothing about the title. The existing read-back and value comparisons still run for every format, so they will fail if the metadata leaks into a format whose reader takes no extra line.

Other code probably needs work too. The Res2DInv writer has to read the metadata out of the dataset, and InversionDataset probably has to parse the header area when it loads. Both still need a look. The existing checks of values, deviations and the fixed notation for small voltages stay as they are.